SYMATRIX moment data sets handle their N row differently from the other moment data sets. A negative N, such as -21, is taken silently, and a second N row goes unreported. SYMATRIX should name these faults with the same messages the other moment data sets use. A negative N should end the group.

Today cosfico reads a SYMATRIX N row with same(v, n, &conflict). It logs only kMsgSymatrixNConflict when the values disagree. A negative N passes through, and nothing notices a second N row or a fractional N. The reader for the other moment data sets has its own read_n_row in an anonymous namespace. That one logs kMsgReaderNNegative, kMsgReaderSecondNRow and kMsgReaderNNotWhole. I want one rule, not two copies, so I am moving it into velix::detail::read_n_row. It takes a raw pointer and count so both callers can use it. It returns false on a negative N. It stays quiet on a second pass (kind.again) and leaves conflict logging to each caller, which keeps the SYMATRIX conflict message. On false, cosfico returns kLevelNoMoments, ending the group. The reader sets badN.

The message test should pin that SYMATRIX with N of -21 gives the negative-N message with code 230/55 and the last field 108. A doubled N row (50, then 40) should give 230/57.